When a user pastes a spreadsheet cell or a line copied from a mail into a one-line field, the text arrives with its line break. This happens in name fields and in amount fields alike. The field should keep the pasted text without the line breaks, and the cursor should land right after what was inserted.

Fields protected by GuardSjis, such as a plain QLineEdit, and amount fields made with TSsEdit::Plain take text from paste or insert. A copied cell or mail line usually ends in "\r\n", and a paste can carry breaks in the middle too, for example "\n東京都\r\n千代田区". A one-line field has no use for those characters. The guard probably passes them through or rejects the whole insertion, and it needs a look to see which. I want to drop CR and LF wherever they appear in the inserted text and keep everything else. Dropping them at the guard, rather than in each field, covers names and amounts in one place.

The edge cases are a break at the end, a break at the start, breaks in the middle, and an insert into the middle of existing text. In the middle case the cursor must end up after the inserted characters, counted without the breaks. The test inserts "りんご\r\n" at position 1 of "青森" and expects "青りんご森" with the cursor at 4. It then appends text with several breaks and expects them all gone. Finally it checks that "1,000\r\n" in an amount field becomes "1,000".